Tests cannot simulate a headset being plugged in on a simulated USB audio device of either class. To report presence, a test has to build the channel mask by hand from the vendor jack data. We want "plug in every jack of this terminal" to produce the right presence for both UAC1 and UAC2 devices.

Today Uac2DeviceModel can take a presence mask through setPresence, and it exposes activeType. Nothing derives the mask that means "every jack of this terminal is connected." In the vendor data a terminal's jacks live in two places. One is the plain jacks list. The other is jacksByType, which groups jacks per connector type. A full mask therefore has to OR the channelMapping of every jack in both collections. If I only looked at jacks, a type-switched terminal would report too few channels.

I am adding a const fullPresence(terminalId) next to activeType. It returns 0 when no vendor data exists or the terminal is unknown. The UAC1 model gets the same query, but there only the jacks list is read. AudioDevice::plugJack can then pick the right model and pass the result to setPresence, and pullJack passes 0. A test should plug a terminal that has both plain and typed jacks and check that the reported mask is their union. It should also check that a terminal absent from the vendor data yields 0.